When a dumped image repeats or ends in blank bytes, the warning only tells the user that the cartridge is probably the repeat or blank length in bytes. Often that number is not a ROM SIZE the console's list offers, so the user cannot act on it. The warning should name the smallest listed size that holds the guess, or say that the cartridge is smaller than every listed size. Also, when the cartridge's real size was measured by reading past the image, these size guesses should not appear at all, because they only contradict the measurement.

Today the dump run builds its image checks from io.verify as it is. That happens in both places: the first read sums each unit as it arrives, and checkAgain re-checks after a second read. The verifier's warnings_of then reports a repeat period or a blank tail offset with no advised size attached. It cannot advise a size from the console's ROM SIZE list, because it never receives that list. The fix is to copy io.verify and fill in romSizes from the request's console before handing the rules to ImageChecks. I will do that in one small helper so both places stay the same.

For the sizes, I add a public function, rom_size_values(console), and declare it in the header so other callers can reuse it. It looks up console_by_code, takes that entry's RomSize option table, keeps only the positive values (a zero or negative row is probably "auto" or similar), and sorts them ascending. A code with no entry returns an empty list. The verifier then falls back to advising the guess itself. I could instead pass the whole console entry into VerifyRules, but the verifier only needs numbers. A plain vector keeps it independent of the settings tables.

On the verifier side, advised_size picks the first listed size at or above the guess. It returns 0 when that size is not below the image size, and the templates then say the cartridge is smaller than every listed size. I must keep the template choice matched to these three cases: advised equals guess, advised larger, advised 0.

Second, takeChecks: when goesOn carries a measured size greater than 0, any warning with aboutSize() is dropped from the verification. The measurement is the better evidence, and a conflicting guess would only confuse. Tests should cover several cases. Listed sizes should come back sorted without zero or negative rows. An unknown console should give an empty list. A repeat at a size that is not listed should advise the next larger size. A guess whose next listed size is not below the image should produce the "smaller than every" text. A measured goesOn should strip the size warnings but leave warnings such as SameByte in place.